A station running tq3-cli live keeps every telemetry frame in the archive, but it has no way to share its own receptions with the SiDS telemetry network. I want the live session to upload each telemetry frame it hears when given an upload URL, callsign, station position and NORAD ID. Uploading must never stall the radio link. The archive should act as an outbox so receptions that were not sent survive to a later session. Also wanted: an `archive upload` command that sends what is waiting. At the end the session should report what happened, and it should fail if receptions could not be kept anywhere.

Today runLive builds an ArchiveFeed on a worker thread, points it at the endpoint and hands it to the sink. The sink's telemetryFrameDispatched pushes each AX.25 frame with its reception time into the archive. Nothing else sees those frames. The options now carry uploadUrl, callsign, latitude, longitude and NORAD ID, and there is a SidsUploader that records receptions in the archive and posts them from its own thread. What is missing is the wiring in the live path and the dispatch of the new archiveUpload command.

I will mirror the archive hook. The sink gets a feedUploader that stores a SidsUploader pointer and the source string to stamp on each reception. telemetryFrameDispatched then also calls enqueue with the frame, rxTime and that source. enqueue only hands the frame over, so the link thread never blocks on the network. I pass the endpoint as the source, as archive.setSource already does. The uploader lives in a std::optional and is only created when options.uploadUrl is non-empty. Without it the sink pointer stays null and the behaviour is unchanged.

The UploadTarget takes the URL and the station details. The two trailing fields I leave as nullopt, because the CLI collects nothing for them. The outbox is options.archiveLocation, the same place the archive feed writes. Notices come from the uploader's thread, so I post them onto io rather than writing to err directly. The lambda captures the notice string by value, because the reference it receives won't outlive the post.

Shutdown ordering matters. After archive.finish() I call uploader->stop(), and only then io.restart() and io.poll(). That way notices posted while the uploader was stopping still get printed. After that I read counts() and print countsText. If anything is still queued, I say it waits in the outbox and name the location through redactedLocation, so a postgresql URL does not leak credentials. I point the user at the next session or at tq3-cli archive upload. If any receptions were unkept, meaning they could not be recorded in the outbox, the user is told the capture files hold them and that `archive upload --own FILE` sends them. The status becomes 1, since that data is at risk. Queued alone does not fail the session, because the outbox keeps it.

counts() has to be accurate at that moment. In the uploader, queued now includes receptions recorded but not yet read back into a batch, so items in flight between the outbox and a batch are not lost from the tally. Timeless receptions are dropped before recording and counted as refusedLocally, not unkept. In runCli, archiveUpload joins import and export in runArchiveCommand. That handler probably still needs its upload branch checked.

Tests should cover several cases. A live session without --upload behaves exactly as before. With --upload, each dispatched telemetry frame reaches enqueue with the endpoint as source. A server that is down leaves receptions queued and prints the outbox message with the location redacted, exit 0 otherwise. Failing to record in the outbox prints the singular or plural unkept line and exits 1. The `archive upload` command is routed to the archive handler.